When the daemon starts while a blocking kill-switch policy is already in force, resolving the gateway's host names can fail because DNS is blocked. Start-up then aborts, which leaves the machine blocked with no daemon to turn the kill switch off. Start-up should go on with whatever gateway addresses it can find, including addresses remembered from earlier successful lookups. It should log a clear error explaining the way out for any host it cannot reach. Later lookups should update what the kill switch lets through.

Today `resolve_bypass` just forwards to `vpn::resolve_gateway_bypass` and returns a `Result`. The daemon returns from start-up as soon as that fails. When the table in force blocks DNS, one unresolvable host name is enough to stop the daemon. I'll make `resolve_bypass` always return a vector of endpoints. It takes a shared `api::GatewayAddressBook` that keeps the addresses from the last successful lookup, and it resolves through `vpn::keeping_addresses`, so each name falls back to its kept addresses. It resolves address by address with `resolve_available_bypass`, so one failure drops only that host. Each dropped host gets an error line naming the failure and the ways out: disable the kill switch, or configure the gateway by IP.

A bypass fixed at start-up would go stale once lookups succeed again. So I'm adding `follow_gateway_addresses`, which installs an observer on the book. The observer rebuilds the bypass from the kept addresses and calls `replace_static_bypass` on the kill switch. Those declarations need a forward declaration of `api::GatewayAddressBook`. The observer holds the book by raw pointer to avoid a cycle, so its lifetime relative to the kill switch probably still needs a look. Tests should cover these cases. A literal IP passes through as is. A blocked name with kept addresses gets them. A blocked name with none is left out and logged, and start-up does not fail. A change in the book updates the bypass.